In a SWF 5 movie, adding or comparing Date objects with no conversion hint currently turns them into their date text. The player should take their number, as for any other object, and keep the text conversion only from SWF 6. This matters so that old movies behave as they were authored, for example new Date(0) + new Date(1) giving the number 1.

In ToPrimitive, when no hint is given, the player checks whether the object holds a Number primitive and whether the Date prototype is on its chain within kMaxChain steps. If so, it sets HintString so that the object converts through its string form. That holds at every version. For SWF 5 it is wrong: the + operator and comparisons there should take the valueOf number of a Date, just as for any other object.

The simplest fix is to add E.Version >= 6 to that existing NoHint condition. A SWF 5 movie then skips the prototype walk and falls through to the default number-first path. The walk itself needs no change, and an explicit StringHint still converts to text at every version. A test should add two Dates and check typeof and equality at several versions. At 5 it should print "number true", and at 6 through 8 "string false".